The parsed document's paragraph and list item texts should be parts of the source the document itself keeps. Today the document does not hold on to its source. Callers should not have to keep the source alive, and the texts should stay valid after both the caller's buffer and the document are gone.

The parser is changing so that parse_document takes its source by value, as a std::string, and keeps it in a shared, immutable copy. The tree's paragraph and list item texts then point into that copy instead of into the caller's buffer. This file is one of the callers. It hands in a std::string_view in two places: the sample file for the cached sample_tree, and the fuzz source in final_tree. A view no longer matches the new parameter, so both calls have to build a std::string explicitly. Only those two calls change. The fallback to sample_tree when parsing fails, and the sidecar injection that follows, stay as they are.

I could add a string_view overload, but that would hide a copy and blur who owns the source. Spelling out the copy at each call keeps it visible. The same edit is needed at the other callers that hand in a view. Callers that already own a string can move it in instead, and the parse command no longer needs to clear its source by hand afterward. A parser test should pin down that the texts point to the right offsets in the source and still read correctly after the document is destroyed.